A tab's title is sometimes wrong after a page finishes loading. The engine can report a page's title after the load has ended, and today the tab never picks that late title up, so it keeps whatever it had when loading stopped. This shows up after a restart, where the restored current tab does not show its page's title, and after accepting an untrusted certificate. Tabs should always end up showing the page's real title, whenever it arrives.

The tab title is set from what the web view knows at the moment loading stops. The engine may deliver the title later, and nothing forwards that later change. The fix belongs in the web view controller. It should handle the engine's titleDidChange callback and pass it to its host through a new virtual hook, webViewTitleChanged. The hook does nothing by default, so hosts that don't care need no change. The host that owns the tabs probably needs to override it and refresh the matching tab's title. I'm not showing that part here, and it still needs checking.

The end-to-end tests in this file drive tabs without the main view controller. The fixture's kLoadingStopped observer only records pages that loaded without error. I want it to behave like the main view controller does: when tabs_ exists and the web view's loadinRequestCount() is zero, call tabs_->updateTitle(webView). That update runs even when an error occurred, which is probably what the real controller does too, though I should check. I guard on tabs_ because the observer is registered before makeTabs() runs.

The assertions should no longer expect the title to be ready the moment waitForPage returns. I'll wrap them in MainQueue::runUntil with kTimeout so they wait for the late title. The restart test then checks that the restored current tab's title() becomes "Page two". The certificate test checks that the web view's getTitle() becomes "Secret". Together these check that a late title shows up and that the test no longer depends on timing.